Inserting or deleting rows or columns inside a band moves merged cells, tables, defined names and the sheet's own "does this insert fit" check. Each of these carries its own copy of the shifting rules, and the copies have drifted apart. Merged cells, tables and defined names each decide differently what happens to a range that straddles the deleted span or is pushed past the sheet's edge. The fit check also ignores hyperlinks and comments that an insert would push. I want one rule for how a range follows an insert or delete, shared by every store, so the stores agree.

Right now merged_cells_t moves its ranges through a private move__ template that takes a mapping lambda. push__ serves inserts: it adds count to an end and clamps the last end to the sheet's last index. If the first end would pass that index, the range is dropped. Deletes go through a file-local after_delete. It leaves indices before the span alone and pulls indices after it back by the span's width. A first end inside the span goes to d1 and a last end inside it goes to d1 - 1, so a range wholly inside ends up with first > last and is skipped. move__ erases every found range before reinserting the moved ones, and drops any result that shrinks to a single cell. This file also keeps its own order() helper for normalising a range.

The trouble is that this is one of several separate implementations. The table list does its own arithmetic on inserts. On deletes it has its own rule, trimming a table only when r1 >= first.row + 2, and it picks the doomed tables up front. The defined name store has its own axis_t machinery, and Table::last_pushed_row__/last_pushed_col__ have their own last_end scan. Nothing ties these rules together, so an insert or delete can leave a merged range and a table that shared an edge in disagreement.

I'm moving the shift into one shared description of the band, the moving axis, the first index and the sheet edge, built by inserting(...) or deleting(...). Each store then asks it where a range's two ends land. For merged cells that means one shift() taking the shift description. It keeps the two-phase erase-then-insert, because a moved range must never meet one that hasn't moved yet, and it still drops results that collapse to a single cell. The searched area comes from a moved_area helper: from the first index to the edge along the axis, and band_lo..band_hi across it. shift_if_allowed__ runs the existing area_allows__ guard on that same area, so the checked area and the moved area can't diverge. I'd rather not keep a lambda-per-caller design, because that design is exactly what let the rules drift. The local order() goes away in favour of range_t::order(), which tabledef_list_t::intersects and the last-pushed scan use as well.

Edge cases to keep in mind. The band may arrive reversed (c1 > c2), and I need to confirm the shared factories order it, since the old merged-cell path leaned on extent_of. A range fully inside a deleted span must vanish. A range straddling the span must be trimmed and not dropped. An insert that pushes a range's end past the edge needs whatever rule the shared follow() defines, and it has to be the same for tables. The counts stay unshortened: the range checks already validate them, and moving the ranges by a different amount than the cells would strand them.

Elsewhere, the table list's insert and delete handlers, the defined name store, and Table's last-pushed computation all switch to the same description. The last-pushed scan can also start counting hyperlinks and comments, so an insert that would push them off the sheet gets refused. Each file that uses the description needs the new header.

Tests should cover these cases. An insert above or inside a merged range moves or grows it. A delete covering it removes it. A partial delete trims it to the surviving part. A shift that leaves one cell drops the range. A range crossing the band's side is refused with nothing moved. And the same operation should leave a merged range and an adjacent table in matching positions.